The editor's graphs read the compressor engine and the input/output level histograms straight from the UI thread. Meanwhile the audio thread may be processing a block or a rebuild may be replacing them. The graphs should see a consistent view of the settings and histograms, never a half-updated or freed one.

Right now the processor owns mEngine, mInputHistogram and mOutputHistogram. The comment in RefreshEditor says the graphs take their buffers, the engine and the histograms when the editor has them. That means the UI draws from live objects that the audio path and rebuilds also touch. mLock, a recursive_mutex, is the lock that probably guards block processing and rebuilds. I want the editor to go through the processor and get copies made under that lock. Handing out references would not work, because the reference outlives the lock. Locking from the graph side would spread knowledge of mLock into editor code.

I'll add two methods. One returns a GraphSettings built from the engine, or a default GraphSettings when mEngine is null; the header comment says those settings are not valid then. The other fills two HistogramCopy objects via CopyFrom. Missing histograms should give empty copies. That depends on how CopyFrom handles them, which still needs a look. The header only forward-declares the two types, so the implementation file needs the graph_settings and heat_map includes. Graph callers need switching to these methods. A test should pin down that a missing engine yields default settings. It should also check that copies are taken while holding mLock, so they don't race a rebuild.